The trust provider only verifies Authenticode signatures embedded in PE images. Catalogs, cabinets, installer packages and scripts carry their own signatures, but today they come back as an unknown subject form. We want those formats verified as well, and we want the catalog hash of each to match what signed catalogs list for it. Without that, a large share of signed files on the system is reported as unverifiable.

Right now the header says the provider verifies "the Authenticode signature embedded in a PE file". CryptCATAdminCalcHashFromFileHandle returns the SHA-1 Authenticode image digest for a PE and a flat SHA-1 for everything else. In the implementation, EmbeddedSignature::Verify asks FileDigests for its PeImage and returns TRUST_E_SUBJECT_FORM_UNKNOWN when there is none. It then takes the first signed-data certificate entry and compares SPC_INDIRECT_DATA against ImageDigest. Everything is tied to PE. I plan to generalise the subject into a format object that FileDigests holds, with a Signature() span and a content digest, so verification no longer depends on PE specifics. I'd rather do that than add a separate branch per format in Verify.

A catalog is the odd case. Its signature covers its own trust list, not indirect data, so Verify must check it against the CTL content type and skip the digest callback. Scripts can't be recognised by their bytes alone, so FromBytes takes an optional file name and uses the extension. For the catalog hash, only PE images and cabinets use a content digest. Installer packages, scripts and catalogs keep the flat hash, and the header comment has to say so. Tests should pin down each format's verify result, the CTL path, the cabinet hash against the flat hash, and that a PE image still verifies against its Authenticode image digest.